Several graphics test files each carry their own identical copy of the code that brings up a headless display device, and a few carry similar window-display variants. I want one shared test helper that every test uses, so setup changes happen in one place and the copies cannot drift apart.

Most test files have their own StartHeadlessDisplay in an anonymous namespace. It returns early when display.GetDevice() already exists. Otherwise it sets VEL_HEADLESS, forces headless devices through plat::ForceHeadlessDevices, reads "-c32 -x800 -y600", and checks that display.Init returns 1 with a device present. One header copy is an inline version. The font test has a StartTestDisplay(bool headless) variant, and the terrain atlas test has StartWindowDisplay. StartWindowDisplay, and StartTestDisplay when headless is false, return false when neither DISPLAY nor WAYLAND_DISPLAY is set. Copying this code kept each test self-contained, but any change to the setup now means editing every copy.

I'll move the helpers into a shared support/display_support.h, include it in each test, and delete the local definitions. The shared versions must keep the same names and behaviour, including the early return and the DISPLAY/WAYLAND_DISPLAY check, so the tests keep calling them unchanged. The header should probably give each helper one definition, marked inline or in a single source file, to avoid multiple-definition errors. Where the include sits above gtest, the header must pull in its own dependencies. No new test is needed: the existing suites should still build and pass headless.